Every parser that reads a source file has its own copy of the same file-opening and error-handling code, and the copies have drifted apart. The MID parser catches only zarn exceptions, so a std::exception thrown while opening escapes instead of giving a clean failure. Opening should fail the same way in every parser: it returns false and reports "Can't open file '<path>'.".

Right now CsvParser::open and MidParser::open both build a filedriver::FileDriver in a try block. On failure they log the exception, call close(), set error_ and return false. CsvParser handles both zarn::exception and std::exception. MidParser handles only zarn::exception. Fixing MidParser alone would still leave two copies to drift again, and other parsers probably repeat the pattern too, which still needs a look.

I'll put one protected member on the MeatParser base that fills a std::unique_ptr<FileDriver> passed by reference. It returns true on success, or logs, closes, sets error_ and returns false. It has to be a member, not a free function, because it touches close() and error_. The header needs only a forward declaration of FileDriver, and the includes move into the .cpp. I should check whether close() is virtual so the derived cleanup still runs. Tests should open a missing path with both parsers and assert false plus the exact lastError() text.